When a step's first word is a misspelled action, the step check reports only "Unknown action …" and leaves the author to work out which action was meant. A typo such as a dropped, added, changed or swapped letter should instead get a suggestion of the one known action it most likely stands for. No suggestion should appear when the guess is weak or ambiguous. A single step checked through the Python binding should also fail with the same precise words a whole list's check gives, instead of a vaguer "no form matches" error.

Today `step_problems` walks each instruction, collects validation messages, and parses it. If parsing throws `grammar::InstructionError`, it keeps the error text only when nothing more specific was already collected. For an unrecognised first word, that leaves a message starting "Unknown action " and nothing else. The list of real actions already lives in the grammar vocabulary as `grammar::kKnownActions`, so I can find the closest entry and append "Did you mean '…'?" to that message. I only touch a message that starts with that prefix, since other failures already say what they mean.

To measure closeness I want an edit distance that also counts a transposition of neighbours as one slip, because swapped letters are the most common typing error. Plain Levenshtein would charge two for a swap. I compare the lowered code points of the word against the ASCII action names byte by byte, casting each to unsigned char. That works because the action names are ASCII. For short words, two edits reach too many other words, so for length 4 or less I allow one edit, otherwise two. When two actions tie at the best distance I suggest nothing rather than guess. At distance zero I also suggest nothing, since the word is then a known action and the failure lies elsewhere. I use `text::lower` so that capitalisation does not count as a slip. The word checked is the first element of `text::split(instruction)`, guarded against an empty split.

I expose this as `near_action` outside the anonymous namespace so it can be tested directly and reused. The binding's single-step reader should now run `step_problems` on the one instruction first. It joins the messages with "; " and raises a ValueError, so one step gets exactly the words a list would get, suggestion included. Its docstring should say so.

Tests should cover these cases:
- one letter dropped, added, changed, or two neighbours swapped in a longer action name, each giving the right suggestion;
- a word four letters or shorter with two slips giving no suggestion;
- an exact known action, or an uppercase one, giving nothing;
- a tie between two actions giving nothing;
- step messages that do not start with "Unknown action " staying untouched;
- the binding raising ValueError with the same joined text a list check produces.